Each blend step is copied before the window shows it, and every transition keeps two full-size surfaces. We want the window to show steps straight from a surface it can display without copying. Such surfaces may be made only on the window's own thread.

Today `startBlend` hands the blend thread whatever surface is on screen, possibly an invalid one, and tells the presenter factory whether it was valid. Then `InitInstance`, on the blend thread, takes a working surface, and a screen copy when the shown surface does not match the screen's size, from the pool or the environment. That cannot continue once the pool builds window-backed surfaces, because those must be created on the window's thread. So I take the working surface from `m_pPool` inside `startBlend`, only when nothing shown was passed in. I record `bShowsScreen` before `shown` is replaced, because afterwards `shown` would look valid either way. I pass that flag to both the factory and the thread.

The thread then draws into the single surface it receives. It still creates one through the environment when it has none, and treats a size mismatch as failure. A `bad_alloc` from `take` falls into the existing catch. A test should check three cases:
- With a pool and nothing shown, the factory gets false and the thread receives a pool surface sized `rcScreen.right` by `rcScreen.bottom`.
- With something shown, no take happens.
- The surface returns to the pool afterwards.